The forwarding queue keeps its database at full synchronous durability for every write. That makes routine bookkeeping such as pauses, sent marks and the trigger-driven inserts pay a full sync each time, and it slows everything that shares the history file. Looking up rows by state also means scanning the whole forwarding table. Only one thing truly needs to survive a power cut: a frame's mark as in flight, written before the frame is sent. Keep that guarantee and make everything else cheaper.

Right now `open` sets `PRAGMA synchronous=FULL` for the whole connection. The only reason, per its comment, is that an in-flight mark must reach the disk before the frame goes out. Every other write pays the same cost: `endPauses`, `markSent`, and whatever the `kTrigger` trigger does on inserts into frames. The forwarding table is also queried by `state` ('waiting', 'in flight'), and it has no index on that column, so `next` and the bulk updates probably scan the table.

My plan is to open with `synchronous=NORMAL` and raise it to FULL only around the UPDATE in `take`, dropping it back afterwards. Under FULL, that commit syncs the journal, which also makes every earlier NORMAL commit durable. So the ordering guarantee still holds: once `take` returns true, the mark and everything before it are on disk. I'm choosing this over keeping FULL and batching writes because the code has no batching point, and the pragma toggle is local to one function. I'll add `CREATE INDEX IF NOT EXISTS forwarding_state` in the same exec as the table, so existing databases gain it on open.

One edge case: the return values of the two `exec` pragma calls are ignored. If raising to FULL fails, `take` still proceeds at NORMAL, which weakens the guarantee silently. I should check whether `exec` records `error_` in a way callers see. The restore has to run whether or not the UPDATE succeeds, and it does. A test should check that `take` still returns false when the row isn't waiting, that `PRAGMA synchronous` reads back NORMAL after `take`, and that the index exists after `open` on a pre-existing database.